The LNA viewer can only show the utterance picked by number, counted from the start of the file. There is no way to ask for the last one, which while watching is usually the one still being written. The viewer also cannot tell which utterance it is showing or how many the file holds. A wrong -num_phones gives garbage frames and no hint about why. I want to be able to ask for the last utterance, to know which one is shown and the total, and to get a warning when the phone count does not fit the file, said once per version of the file.

Today each read opens the file as a stdio stream, takes its size from fstat only to check that it holds at least one frame, and then reads it record by record with one fread of 1 + numPhones bytes. skipUtterances passes over the earlier utterances and stops as soon as it reaches the one asked for. readFrames then copies that utterance's records. Nothing ever looks past the utterance shown, so the code never learns how many utterances there are. It cannot find the last one without reading to the end, and it has no chance to see that the file's bytes do not split into records of the size given.

All three needs require the whole file: the count, "last", and the phone count check, which needs every flag byte and the total size. So I will read the file into a buffer kept from call to call, with read() on a descriptor. The first read asks for st_size + 1 bytes, so a file that has not grown is done in that read plus one more that returns 0. If the file grows during the read, the buffer doubles and reading goes on until a read returns 0. EINTR is retried, and other errors are reported with the system's text. I could keep the streaming code and add a second pass for the count and the check, but two passes over a file a writer is appending to could disagree with each other. One snapshot in memory is consistent, and scanning it costs only a look at one flag byte per record.

findUtterance walks the flag bytes once. An utterance starts at offset 0 and after every flagged record. Any bytes after the last flagged record count as one more, unfinished utterance; this covers both a record cut short and whole records with no flag. This matches the old rule that an utterance the file ends in counts as found. For the last utterance, the result is the unfinished one if there is one, otherwise the start of the last flagged one. Asking for a number past the count gives the existing "asked for, only N found" message with that count. A file no larger than numPhones holds no frame. There, asking for the last utterance is not an error, and asking for utterance 2 or more still reports 0 found. readFrames no longer has to report running out of utterances, because the scan already did.

The phone count warning comes from the phone-count helper and goes to stderr on each new version of the file. I identify a version by device, inode, size and modification time, so a rename over the file or a rewrite in place both count as new. lnaChanged clears the stored version, just as it clears the last problem said. Both the shown index and the count have to be kept with the frames. I replace lastFrames with the whole last complete Reading, so that a problem while watching leaves the previous shown index and count in place, just as it leaves the frames. The non-watching path fills it the same way. The header needs two getters for the shown index and the count. The callers that display them, and how lastUtterance is chosen on the command line, still need a look. I also still need to check that regular_file offers a descriptor-returning open that passes back the stat.

The tests must pin down several things. The fuzz harness has to model the shown index, the count and the expected warning from the bytes. The existing reader tests now see the size warning on stderr, before any "Can't read phones for frame" error, for files that are not a whole number of records. One case is 6 bytes with 3 phones, which should name -num_phones 5 as fitting. Further tests should cover asking for the last utterance when the file ends on a flag, when it ends unfinished, and when it holds no frame. Another should check that the warning is not repeated across redraws of an unchanged file.